Under Wine, the bench finds the Linux process of the program it measures by name only, scanning every process on the machine. If another Wine prefix is running a program with the same name, the bench can attach to that process and report its CPU time and memory instead. Measurements should only ever come from the process running in the bench's own Wine prefix, so that results stay trustworthy when several prefixes are active on the same machine.

Today LinuxProcess lists Z:\proc, keeps only the all-digit entries, and reads each one's comm. It takes the first process whose comm starts with the given name, since Linux cuts comm to 15 bytes. Nothing ties that process to our Wine session. A second prefix has its own wineserver and may run the same executable, and then m_dir could point at the wrong PID. The process Wine launches for us inherits our environment, so its /proc/PID/environ should probably contain the same WINEPREFIX string as ours. I read our own value with GetEnvironmentVariableA and build the exact entry "WINEPREFIX=<value>". I compare whole entries, not substrings, because one prefix path can be the start of another. I read environ in binary mode and split it on NUL.

If WINEPREFIX is not set, the constructor returns without a match. That is a deliberate choice: I would rather report no match than guess. Callers that handle the not-found case still need a check that this case now comes up more often, including runs with Wine's default prefix where the variable is unset. An environ we cannot read, for example a process owned by another user, simply fails to match. I restructure the loop with early continues so the comm filter stays cheap and environ is opened only for name matches. A test should run two prefixes with same-named programs and check that the bench picks the PID in its own prefix. It should also cover one prefix path that is a prefix of another.